Two gaps in how reports are produced. First, a bill template that has a placeholder such as %chart, %period or %todaysdate twice is filled without complaint. The bill then comes out cut short after the first occurrence. A missing placeholder is already refused, and a repeated one should be refused the same way, with a message naming it. Second, replacing a report file must not leave an empty or partial bill after a crash. The bytes should be on disk before the new file takes the old one's name.

The bill filler already rejects a template that lacks a placeholder. It reports "the bill template has no placeholder %nightcost" and the like. It says nothing when a placeholder appears more than once, and the filled bill then ends early after the first occurrence. I want the same check to count occurrences and reject any placeholder with more than one. The reason should read "the bill template has the placeholder %chart more than once", which parallels the existing missing-placeholder message. The menu filler should get the same rule for %listoflinks and %listofperiods, so both templates behave alike. In the bill test I append the placeholder twice to an otherwise valid template for %chart, %period and %todaysdate. That way the missing check cannot be what fires.

For writing, replaceFile writes to a temporary file and renames it over the target. The rename can become durable before the data does. After a power loss the bill could then exist with no content. I plan to have the write path flush the stdio buffer and sync the descriptor before the rename, through the WriteCalls hooks, so tests can observe it. WriteCalls probably needs a sync entry beside rename if it lacks one.

The test wraps both hooks and records the order of calls. At sync time it reads the file size with fstat on the FILE's descriptor. It expects exactly "sync 6 bytes" and then "rename to SITE1.html", and it checks that the target holds "body\r\n". A reported size of 6 proves the buffered text reached the descriptor before the sync, not just that a sync happened. The recorded order pins down that the sync comes before the rename, with no extra syncs or renames. The existing export test still covers the all-or-nothing behaviour on failure.